Several test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra padding, and initializer tables are lined up by hand in a way the formatter does not reproduce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The test sources should match what the formatter produces, so a check passes cleanly and later diffs carry only real edits. No test's meaning or outcome may change.

The choice tests, and the grid, attention, on-screen and fixture tests next to them, were written and aligned by hand. Trailing comments on the tag-and-rows table are padded out to a shared column. The `cases` table in `CodesAreWholeNumbers` and the one in `PaceFromTheFirstOption` use their own column spacing. Several calls are kept on one line that runs past the limit: an `EXPECT_EQ` on `lessonEntries`, the `RegrasEscolha::responde` check with its comment, the first `TimesCase` in `ChoiceTimes`, and the range-for over `QString::fromLatin1(f.readAll()).split(...)` that reads mark codes. The formatter breaks or realigns every one of these, so the files drift each time someone formats a nearby edit.

The cause is plain. These files do not match what the formatter produces. I want the result to be exactly what the formatter emits, not my own idea of tidy layout, so I run the project's formatter over the affected test files instead of rewrapping lines by hand. If I wrap by hand, I will almost certainly choose different break points or column widths than the tool, and the drift comes back on the next format pass. With the tool's own output, the next run is a no-op.

There are a few things to watch. The formatter does not split string literals, so some lines built around long `QStringLiteral` texts, such as the lesson-entry expectation, stay longer than the rest. That is expected, and I should not break those strings by hand, because that would not match what the formatter emits. When a trailing comment follows an expression that gets wrapped, the comment stays on the last line, as with the `Julgamento::Ignorado` "before the partial time" note. Aligned initializer tables get redistributed into the formatter's own columns, and the values in them must stay the same and in the same order. Streamed failure messages after `EXPECT_TRUE`/`EXPECT_EQ` move onto a continuation line and keep their text.

The same loop that reads a marks file and takes `linha.mid(12).trimmed()` appears in several test files, one of which uses `mid(12, 8)`. A shared helper is tempting, but that is a refactor with its own risk, and the differing `mid` arguments mean the copies are not identical. I keep this change to layout only and leave that for a separate change, if anyone wants it.

Nothing outside the tests needs to move. The formatter configuration stays as it is, since the goal is to conform to it, not to change it. The other test files that use the same idioms should be formatted in the same pass, so the whole test tree is consistent and one check covers it. Any test file not in this set still needs a look to confirm it is already clean.

Nothing new needs to be tested. The point to confirm is that behaviour is unchanged: the suites should build and pass as before, with every case table holding the same entries. Running the formatter in its dry-run or check mode over the test sources afterwards should report no differences.